The "save" benchmark lets the editor's invoice save run at up to 1.52 times the bare-SQL baseline. That is looser than the 1.5 bar the other editor-side checks use. Tighten it to 1.5 so the save path is held to the same standard, and keep the header comment in agreement.

In main, each measured ratio is passed to bench::result with a limit, and the results are combined with && into within. "save" uses 1.52. "search-year-memory" and "print" use 1.5, "search" uses 1.25 and "save-credit-note" uses 1.45. The 1.52 stands out as a slightly relaxed bound. It probably crept in to absorb noise or a slower save, and now that the save path is expected to meet 1.5 it should go. I change only that one limit to 1.5. I leave the other thresholds alone, including credit at 1.45.

The header comment also states "limit 1.52" for save, so I update it in the same edit. Otherwise the documentation and the check disagree. There is no new logic here. The test itself is the guard: with the tighter bound, a run whose save ratio falls between 1.5 and 1.52 should now make within false, which it previously did not.